The C++ sources are formatted inconsistently. In the stream header declarations, the trailing comments on the StreamHeader fields sit at two different columns, because the avgBytesPerSecond comment is pushed further right than the rest. Long parameter lists and conditions are wrapped at a narrower width in some places than in others. Other files have the same drift. The sources should look as if one formatting pass had been applied to all of them, so later changes don't pick up unrelated whitespace churn and reviews stay focused on real edits. Behaviour must not change at all.

Right now StreamHeader's field comments are aligned to one column for most members. The avgBytesPerSecond member has a longer declaration, and its comment starts a few columns later. The two-line comment that spans extra and extraSize follows the shorter column. The MakeAudioHeader declaration is wrapped early, with samplesPerSecond ending the second line even though there is room for more. The same pattern shows up elsewhere: the definition of MakeAudioHeader, a long memcpy in ParseDirectHeader, the StartsWith condition in ParseStreamHeader, SetCurrentFrame calls in the video path, and the StreamInfo comments in the exported C header. The cause is probably hand formatting mixed with a formatter run at different settings. No single rule produced the current layout.

I want to settle on the rule a formatter applies with a column limit of probably about 100, and apply it everywhere. I'd rather do that than tidy individual spots by hand, because hand fixes would drift again. For the struct, that means every trailing comment aligns to the column that avgBytesPerSecond already forces. I won't shorten that one comment's indentation, because aligned-consecutive-comments wants one column per block. Parameter lists get bin-packed up to the limit. Lines that now exceed it, like the memcpy, get broken after the condition.

This is whitespace only. The field order, types, default initialisers and the byte offsets in the comments must stay exactly as they are. The comments document a binding on-disk and exported layout, so I'll check that no offset text moves onto the wrong field. The continuation comment under extra has to keep its extra indentation so it still reads as part of the line above. The MakeAudioHeader declaration and definition must wrap identically so they stay easy to compare. The same goes for AVIDecaps_Open and the Ravel typedefs in the exported header.

There is no new behaviour to test. The check is that everything still builds, the existing parsing and demux tests pass unchanged, and a formatter dry run over the tree reports nothing left to rewrite. I'll also check that the object code is unaffected. If a formatter check in CI is worth adding, that is a separate step.